Saving ID3v2 tags to a completely empty (zero-byte) file fails with an "Error #…! Can not save tags!" dialog. An empty file has no tag to lose, so it should be treated like an untagged file: it gets a fresh tag and the save succeeds.

WriteV2Row loads the file's existing tag first with tag_.LoadFromFile(path, 0). Any result of 256 or more is a failure with the code in the high byte. Today only kNoTagCode (0x10) is let through as "no tag here, start fresh"; every other code shows the error dialog and returns the load result. An empty file probably reports a different code, 0x08, so it falls into the error branch even though there is nothing stored that a new tag could wrongly replace. I'll pull the high byte into a uint8_t once and accept either kNoTagCode or a new kEmptyFileCode, with a comment saying both mean "no ID3v2 tag at all". I won't loosen the check more broadly. Corrupt or unsupported tags must still refuse the save, so their stored data is never replaced.

The test writes a zero-byte empty.mp3 and sets a title on its row. It expects WriteV2Row to return 0 and the stored TIT2 to read back as "First". The existing TagThatDidNotLoadIsNeverReplaced test should keep guarding the refusal path.